In the About box, clicking the web address does nothing at all when no browser is set up or the system cannot open the address. The user gets no feedback and is left guessing. The click should open the address as it does today, but if opening fails, the user should see an error message naming the address that could not be opened.

Right now Tabout_Form::link_labelClick hands the label's text, as a QUrl, to QDesktopServices::openUrl. It throws away the bool that call returns, so a failure is silent. The fix is to check that result and, on false, show a TmsgDialog error with only an OK button. The message text goes through TTranslator, with the address filled into a %1 placeholder, so it can be translated like the rest of the GUI.

I also want a test to be able to cover the failure path without launching a real browser. So the form will keep the opener as a std::function member, set in the constructor to a lambda around QDesktopServices::openUrl, and the header will let a test swap it. Adding a subclass or a virtual for one call would be heavier than that. A test should pin down that a true result shows no dialog, that a false result shows the error naming the address, and that the opener receives exactly the label's text. The header needs QUrl and functional, and this file needs the Translator and msgDialogForm includes.